Repairing a damaged table can lose data with nothing to fall back on. It also fails outright when an index has an unreadable page, even though every row is fine. Before it touches the file, the repair should keep a copy of the damaged database. It should build any damaged index afresh from the rows, and report both things so the maintenance screen can tell the user.

Today repairTable returns a RepairReport holding only saved, lost and rebuilt. It mends indexes with a REINDEX, and that reads the index's old pages. A zeroed leaf page in an index therefore makes the repair throw, although all 3000 rows read fine. Dropping the index would also read those pages to free them, so neither route the code already has will do. I will create each damaged index under a temporary name from the table's rows, let it take over the old entry in the schema, and leave the old pages for a vacuum. Those index names go into a new rebuiltIndexes field.

I also want a copy of the file made beside the database before any change. It is named with a "_serult" suffix and a number if that name is taken. Its path goes into damagedCopy, which stays empty when the table was sound. The maintenance form's group operation should return the report, and the form should print a detail line and count lost rows as errors. Tests should pin the copy's name and size, check that a second repair makes no copy, and check that the rebuilt index passes the integrity check and finds keys.